tarvik-cli leaves no lasting record of the terminals it has served. Once a download or other command finishes, nothing on the PC shows which terminal, identified by its serial number, was on which port, what was done, which files were involved, or whether it worked. We want one journal line for each terminal served, kept under the user's state folder. The CLI tests should also check this, with each test's runs writing to their own journal so they don't leak into each other.

The fixture builds a bench of emulated terminals and runs tarvik-cli as a child process through QProcess. The test runner's main already points XDG_STATE_HOME at a state folder shared by the whole run. Once the CLI writes a journal, every test would append to that one file, and no test could count its own lines. So I give each fixture its own QTemporaryDir and set XDG_STATE_HOME to it in the constructor, before any Cli call. The destructor restores the value saved when the fixture was created, so the run-wide value set by main still holds for later tests in the same process. I assume the child processes inherit this process's environment. That depends on how Cli sets up QProcess, and I still need to check it.

The download test is where I want the assertions. It runs one download against COM3, COM4 and COM5. COM3 succeeds and COM5 fails on the device check; the expectations for COM4 fall in lines not shown here. Each terminal is probably handled by its own worker, and the workers may finish in any order, so I shouldn't depend on line order. I read the file at JournalPath(), split each line on tabs, and keep only lines with 7 fields. From each I take the serial, the port and the result, then sort.

The expected result is exactly three entries: 10000042 on COM3 ok, 20000013 on COM4 failed, and 30000001 on COM5 failed. The check has to come before the later --yes rerun, because that rerun adds more lines. It pins down three things: a failed terminal is still journalled with its serial, there is one line per terminal, and the field positions are fixed.